Each device's Serialize has to pass its own callback to SerializeDeviceRecord just to copy the MAC address out of the loaded info. The R7A and R7B callbacks read it differently. The shared record serializer should keep a device's MAC in step with its info itself.

Today CR7ADevice::Serialize and CR7BDevice::Serialize both call SerializeDeviceRecord with a trailing lambda that sets m_mac. R7A uses m_info.GetMACAddress() and R7B uses m_info.mac. This is the same duty repeated in every device, with two ways of reading the address, and a new device could easily leave it out. I will pass the device itself (*this) and let the helper set the MAC. A device should not have to remember this hook. The helper probably needs one way to get the address from each info type. I still need to check how GetMACAddress and the mac field line up, and whether the lambda ran only when loading.

The calls around it stay as they are. R7B still returns early when SerializeDeviceRecord fails. R7A still ignores the result and goes on to CheckLoadedSettings when loading. Any other device that calls SerializeDeviceRecord has to move to the new signature too. A test should round-trip an R7A and an R7B device through an archive and check that m_mac matches the MAC in the loaded info afterwards.